The test harness's `Process` helper has grown a `Stop` method and a private `WaitUntil` helper, and their only user is the X test fixture's teardown, which uses them to shut down the X server. I want `Process` back to just `Finish` and `Kill`, with the teardown built from those. The aim is to keep the shared helper small and its timing rule in one place. While I am in the test file I also want to drop the printing of colour readings from the look checks, and to shorten the window-property reader.

Right now `UnderX::TearDown` resets the demo and the window manager, closes the display, and then calls `server_->Stop()`. `Stop` sends SIGTERM to the whole group (`kill(-pid_, SIGTERM)`) if the child has not been reaped. It waits up to a five-second grace through `WaitUntil`, then calls `Kill()`. `Finish` also goes through `WaitUntil`, with a deadline built from `start_` plus the limit. So `WaitUntil` exists only to serve those two methods. Once `Stop` goes, `Finish` can run its own loop: sleep one `Tick` while the child has not ended and `Clock::now() - start_` is under the limit, then set `timedOut`, then `Kill()`.

In the teardown I replace `Stop` with a plain `kill(server_->pid(), SIGTERM)` followed by `server_->Finish(120s)`. The server still gets the polite signal it needs to remove its lock file and socket, and `Finish` reaps it, killing it if it lingers. This needs `pid()` on `Process` and the signal headers in the test file; both probably already exist, but I will check. Adding a fixed-grace variant of `Finish` would bring back the API I am trying to remove, so I don't.

The behaviour differs in two ways, and I am recording them rather than hiding them. First, the signal now goes to the server's pid rather than its group. Anything else in the group is left to `Kill()`, which probably targets the group, though I should confirm. Second, `Finish` measures its limit from the process start, not from the call. If the server has already been up longer than 120 seconds by teardown, it gets no grace time and is killed straight away, possibly before removing its lock file. Long tests such as the paced run, which itself waits up to 120 s for the demo, are where this could show. I will watch for stale lock files in later runs.

The `Colours` stream operator exists only to attach readings to failed `WaitFor` assertions in three tests. I am dropping it and those `<< Look(...)` tails. Failures will then report only that the condition did not hold within the limit, without the last black and coloured fractions. A side benefit is that a failing assertion no longer triggers one more screen grab.

For the property reader, I build the vector straight from the returned pointer, using the item count when `format` is 32 and zero otherwise, then call `XFree` on the data. When the call returns no data, `data` is null and the range is empty. `XFree` on a null pointer should be harmless, since Xlib frees through `free`, but that is worth confirming.

For tests, the existing ones should still pass: windowed mode, own-screen, and paced runs. A useful extra check is that after teardown the server process has been reaped and no lock file or socket is left behind. Any unit test of `Process` that called `Stop` has to be removed or rewritten against `Finish`.